Restoring a version into a tree that contains symbolic links does not behave predictably. A link sitting where the restored file belongs should be replaced by a plain file, and the file it points to must stay untouched. A link in place of a directory on the restore path should make the restore fail without writing anything at the link's target. The restore directory itself may still be reached through a link. A stored path that would climb out of the restore directory, such as "../a.txt" or "dir/..", must be refused. A restore must never write outside the tree the user chose.

As I understand the current restore code, it probably builds the target path as a string from the restore directory and the record's stored path. It then creates missing directories, checks for an existing file, and writes through ordinary path-based calls. Each of those steps follows links by name. A link at "out/dir/a.txt" can therefore send the restored bytes into whatever file it points to. A link at "out/dir" puts the whole subtree somewhere else. The existence check also judges the link's target rather than the link, so the comparison with the version's time looks at the wrong file. I still need to read the restore path closely to confirm each of these points.

The platform layer is gaining calls that work relative to an open directory descriptor and never follow a link below it: opening a directory, making a directory, and opening a file. The file layer is gaining set-time and copy variants that take an already open descriptor. I plan to open the restore directory once, allowing a link there because the user named it. I then descend the stored path one component at a time with the descriptor-relative calls, and write and date the file through its descriptor. This closes the gap between checking a name and using it. Tightening the string checks instead would leave that gap open and would still follow links in the middle of the path.

There are several edge cases. A link at the file position with no overwrite allowed must still throw FWEFileExists, and the link must survive unchanged. I date the link's target to the version's time so the test proves the link is not treated as an equal file. With overwrite allowed, the link itself is replaced by a regular file, probably by writing a temporary and renaming over the name. A rename replaces the link rather than its target, and "elsewhere.txt" keeps "not ours". A link where "dir" should be fails when the directory is made, with EEXIST. That surfaces as FWECantCreateRestoreDirectory, code 1007, with the text "Cannot create restore directory …dir/ (mkdir: …dir/ operation failed (File exists))". The restore count stays at 0.

Paths with dot components need explicit refusal. A path of "../a.txt" fails in the directory part, so it raises FWECantCreateRestoreDirectory. A path of "dir/.." has no usable file name at its end, so it raises FWECantRestore. Neither may leave anything behind in "out" or "out/inner".

The tests should pin down the following. The link stays in place and the exception is raised when overwrite is refused. The link is replaced, its target is unchanged, and the count is one when overwrite is allowed. The exact error code and text for a linked directory, with the linked-to directory left empty. A restore directory given as a link works, and the file gets the version's modification time. Both climbing paths are rejected and leave the tree unchanged.